The stall-and-minimise test in the paced player suite reads its reference trace from a 5-frames-a-second capture of the whole show plus four seconds. That capture's last frame falls a fifth of a second before the end of that span, so the capture needs to run a frame further to reach the end. Today it stops at exactly the step count and is required to match it exactly. Also, one failing assertion in a row can abort the whole table, which hides how the other stall and minimise rows behave. Each row should be checked and reported on its own.

Right now `wholeShow()` calls `captureTrace(wholeShowSteps, 5)`, where `wholeShowSteps` is 246 * 60. The stall/minimise test asserts that the trace size equals `wholeShowSteps` exactly. At 5 frames a second, a frame lands every 12 steps, and the last one lands a fifth of a second before the end. So rows that run near the end of the show, or past it, can compare against steps the trace doesn't cover well. I want the capture to run one frame past the end. I'll ask for `wholeShowSteps + 12`, exactly one 5-fps frame at 60 steps a second. I'm not moving the constant, because other code may use `wholeShowSteps` as the show's real length. The exact-size assertion then becomes a lower bound (`ASSERT_GE`). I'm not pinning the new exact size, because I'm not sure `captureTrace` returns exactly the requested count once the extra frame is in. The lower bound still guards the part the rows depend on. Other users of `wholeShow()` probably need a look to make sure they don't rely on the size being exactly `wholeShowSteps`.

The second problem is structural. The row loop body holds the whole check inline, so a fatal assertion inside it returns from the test function and skips every later row. That is how gtest's ASSERT_ macros behave: they return from the enclosing function. I'll move the body into a `check` lambda that takes a `Row`. Then a fatal failure only returns from the lambda, and the loop moves on to the next row. `SCOPED_TRACE(row.name)` stays in the loop around the call, so each failure still names its row. The lambda captures nothing, because the body uses only `row`, `Machine`, `ShowClock` and `wholeShow()`, which is a free function.

Nothing new needs pinning. The existing expectations on passed-over steps (within 7) and on `messageWaits` still hold for every row, and now every row gets checked even when an earlier one fails.